The rendering tests only write their pictures out with SavePng. Nothing checks those pictures against anything, so a change to how text, symbols or terrain are drawn passes unnoticed unless one of the pixel-count assertions happens to catch it. Each saved picture should instead be compared against a known-good reference, so that visual regressions fail the test. Picture names also need to work as file names.

In the text-cache test, each StillCase draws its string from the atlas. It then compares edge coverage against the directly drawn text, allowing a maximum difference of 4 and fewer changed pixels than a tenth of the lit edge pixels. Finally it calls SavePng with "text-cache-" plus the case name. That call only writes a file, so this test and the ND, font, TCAS and terrain tests all leave their images unchecked. I want the harness's picture-comparison call, ExpectPicture, to take the name SavePng took, so every call site but the one for "nd-hide-below-arc" stays a one-word change. The existing numeric assertions stay as they are, because they state intent more precisely than a whole-image match does.

Since the name now keys a stored reference, it should be a clean file name. Three of the case names contain spaces ("letters over grey", "half seen", "generated coordinates"), so I hyphenate them. SCOPED_TRACE reads fine either way. The same thinking applies elsewhere: "nd-hide-below-arc" gets the more specific name "nd-hide-below-arc-stars", probably so it doesn't clash with another picture of the same name. A test should pin down that each named picture matches its reference within the harness's tolerance. It should also check that a missing or changed reference makes the test fail instead of quietly rewriting the reference. How the harness handles that still needs a look.